A quotation loaded for editing does not carry the bill's revision counter. That leaves no way to refuse a save made from a stale copy after someone else has saved, checked or unchecked the same quotation. Quotations should load their current revision the way the other bills are being made to.

Today TQuotBill::LoadBill reads the quotationfrm head with the warehouse, client and saleman names joined in, but it leaves out Revision. The shared bill head in the schema now includes Revision. It is marked as added later, so older rows hold Null there. Save, check and uncheck raise it so that a save from an older copy can be refused. Without the column in this select, the quotation in memory always has a default revision, and the stale-save comparison cannot work. I add m.Revision to the select list next to the other head fields. The order, sale and shldin loaders get the same change.

The select is only part of it. The value also has to be read into bill.Revision. Shldin and the others do that with toInt(), and that turns Null on pre-existing bills into 0. RQuot probably needs a Revision field if it lacks one, and that still needs a look. A test should load a quotation written before the column existed and get revision 0, then load one after a save and see the raised value.